When an install has to create the programs (start menu) folder, or folders above it, the install log records those folders for deletion. The programs folder belongs to the desktop and must survive an uninstall. Only the app's own folder inside it, "Zentrel Browser", should be logged for removal, never the programs folder or any parent made on the way to it.

Today, when the installer makes the shortcut folder under the programs location, it probably logs every directory it has to create as a [DelDir] entry. That works for the desktop case, where a missing desktop folder is made and logged, as the existing MissingDesktopFolderIsMadeAndLogged test expects. For the programs location it is wrong. If the programs folder itself is missing, or sits under folders that do not exist yet (for example a Shell Folders "Programs" value pointing to menus/applications), the uninstall would later delete the user's programs folder and its parents. The fix is to treat the programs folder as a fixed base. The code still creates it and any missing parents, but logs only what it creates inside it, which here is the "Zentrel Browser" folder. I need to find where the install routine creates and logs folders, and stop the logging at the programs root for this place only. The desktop behaviour stays as it is.

The test covers two cases. In the first, env.Programs() is removed and a plain install runs. The app folder must exist, and the log must equal Expected(false, false, true), with no entry for Programs. In the second, the registry Programs value points one level into a nonexistent menus folder. The log must contain the [DelDir] entry for menus/applications/Zentrel Browser/ and must contain no entry for menus or for menus/applications.